Platform messages still carry Win32-style untyped wparam/lparam pairs. Tests and handlers must pack and unpack raw integers, for example a key code passed as wparam or a position packed with MakeLParam. Each message kind should instead carry its own named, typed data, so callers cannot mix up the fields.

Right now a plat::Message is a kind plus two integers. The meaning of each integer lives only in comments on the Msg enum: KeyDown's wparam is a virtual-key code, and MouseMove's lparam is a packed client position. Nothing checks that a caller put the right value in the right slot. In this test that means writing a key as {KeyDown, 13, 0} and a mouse move as {MouseMove, 0, 0}. Hooks get the same raw pair. I am giving each kind a small argument struct, such as KeyArgs with a vk, MouseMoveArgs with a Point, SizeArgs and SysCommandArgs. The message will hold these in a std::variant, and kinds that carry nothing, like Close, will have no payload.

Every place that builds or reads a message has to change with it: HeadlessPlatform::PressKey, the app tests, the headless tests, and hook signatures, which will take a const Message&. This test only needs new construction: KeyArgs{13} for the key, and the payload-free form for MouseMove, which passes no position. Its assertions about which kinds the dialog sees stay the same, so if it still passes, the dispatch order is unchanged.